Two things in the Bematech fiscal printer driver need fixing. On the first coupon of the day, the printer has not yet recorded a starting COO. The initial COO and the gross sales should then be worked out from the last Z reduction, as the last COO plus one and the current grand total minus the reduction's grand total. Second, when a non-fiscal receipt is programmed beyond the existing table, it should take the next free numeric index. This must also work on older printers that answer the totalizer query to a bare ESC.

The first case is the day's first coupon. Register 72 then holds only zeros, and taken at face value that gives an initial COO of 000000 and a meaningless gross sales figure. The last reduction data, fetched with ">7", already holds the grand total at reduction time (field 3) and the last COO (field 569). When register 72 is zero, I want NumCOOInicial to return that last COO plus one, zero-padded to six digits, so 000120 becomes 000121. VendaBruta should be the current register 3 grand total minus the reduction's grand total, 250000 minus 100000 in cents, which is 1500. I still need to check how the driver reads register 72 now. It probably does not test for the all-zero case at all.

The second case is ProgramaComprovanteNaoFiscal. Register 33 is a table of 31-byte slots, each a 12-byte counter followed by a 19-byte name. The fixed Sangria and Suprimento entries carry the indices "SA" and "SU". A new description should take the next position, here "04" after three entries, and be sent as "(04" plus the name padded to 19 characters. On older printers the totalizer block comes back on a bare ESC frame rather than the usual query. The indexing or the list refresh probably breaks there, either by miscounting the slots or by choking on that reply.

The tests should check the exact command sent last. They should also check that the cached list ends with four entries, with SA and SU unchanged and the new entry at "04". For the COO case they should cover the fallback value and the gross sales subtraction together, so both read from the same reduction data.